The attachment server now has a live mail feed that desks subscribe to, but the metrics page says nothing about it. Operators cannot see how many desks are listening, how many announcements went out, or whether the feed has recovered from a database outage.

Right now ServerMetrics::Exposition writes the connection family from its open count and the store and database-wait families from StoreFigures, and stops after the waits counter. The feed hub keeps its own state, but none of it reaches the exposition. I am adding three fields to StoreFigures: feedSubscribers, feedAnnouncements and feedReconnects. Exposition then emits them under the vellum_attachd_ prefix through the same Family helper. Subscribers is a gauge because desks come and go. Announcements and reconnects are counters, so they get the _total suffix. Passing the figures through StoreFigures, rather than giving Exposition a separate hub argument, keeps the signature and the existing /metrics call in Route unchanged.

Whatever builds StoreFigures (probably StoreFiguresNow) still needs a look, so that it fills these fields from the hub. When there is no feed, the fields stay at zero. A test should pin down that the subscriber gauge counts two open desks. It should also check that the reconnect counter reads 1 after a PostgreSQL stop and restart.